The drug name list benchmark types each name as written and once misspelt. The misspelling today puts Q (or X, if the letter is already Q) in place of the fourth letter. No real user types that, and it almost never hits the substitutions the list corrects (C/K, PH/F, Y/I and so on). So the "rare" half never exercises the suggestion path. The benchmark also times only the whole window per key. It cannot tell how much of a slow key is the list's own seek and fetch and how much is painting. I want misspellings the list can actually correct, a count of rare keys that ended with suggestions, and separate timings for the list's fetch alone.

Right now TypedNames reads names at even spacing through the name index and folds them to upper case. It skips names shorter than 5 characters. For each name it keeps the name and then a copy whose letter at index 3 becomes 'Q', or 'X' when that letter is already 'Q'. The old comment says this is a swap "for its substitution (K for C ...)", but the code does nothing of the kind. It only makes a string that mostly leaves the index, which is why the misspelt half is "mostly rare". That half therefore measures the miss path and never the case where the list recognises a known confusion and offers corrected names. A benchmark that is meant to reflect typing should measure that case.

I'll write a small helper. It scans the name from position 1 onward; position 0 is left alone, since the first letter usually gets typed right and changing it would send the seek to a different part of the index. At each position it tries a fixed table of letter-group pairs: PH↔F, TH↔T, KS↔X, C↔K, I↔Y, V↔W, S→Z, Z→S. It replaces the first group that matches and returns the result. Order inside the table matters. "PH" has to come before "F", and "TH" and "KS" before the single letters, so that a digraph gets replaced whole and doesn't fall through to some later single-letter entry. The helper compares with name.compare(p, strlen(from), from), which stays in bounds near the end of the string because compare clamps the length. If nothing matches it returns an empty string, and the caller then pushes only the correct spelling. So the number of typed texts may now be odd, and the rare set will shrink somewhat, which is fine.

To count suggestions, I'll check, for each rare key, whether the window ended with bit 0 (the value 1) of Rec.WorkFlag set. I take that to be the flag that the rows began with suggestions, though how the list sets it still needs a look. KeyTimes gets a suggested counter, and it is reported as rare_with_suggestions. If that number stays near zero with the new misspellings, the correction path itself deserves suspicion, not the benchmark.

For the list's own share of the time, I'll add a second pass that skips the window entirely. It builds a VybRec for the name list: Letter 'N', Options 0x80, Whisper set, and a Count large enough not to cut anything short. I'll check these settings against what the window really passes. Then for every prefix of every typed name it calls DrugListFetch once with FetchModeCode::Seek, and keeps going with After, carrying the last row in Rows[1], until the fetch returns Pos == -1 or a page's worth of rows has come back. The page size is the largest RowCount the window pass saw, with a minimum of 1, so both passes fetch the same amount. Times go into common and rare by the same WordPrefixIsRare(words, prefix, 3) test as before, so the two passes can be compared directly. fetchedRows goes out as a counter as well, which makes a pass that stops after the first fetch easy to spot.

I don't want to mock the window, and I don't want to time inside it. Calling the public fetch callback directly separates the cost of the list from the cost of the table widget without touching production code. All the new output is extra counters next to the existing ours and sqlite counters. The tests around this are being moved onto a shared demo-lists fixture, but nothing in this benchmark depends on that.

Checks worth doing on the helper: MARIE should become MARYE (I→Y at position 3). PHENOL has its PH only at position 0, which is skipped, so the scan goes on and TH, KS, C, K and the rest don't match. Nothing matches at any position from 1 on, so it gives an empty string, not a swap at the first letter. A name with no mapped group at any position from 1 on should produce nothing. Nearly every name will contain one, so the rare set should stay sizeable.